When `--out` or `--stats` names a pipe, such as a FIFO or a process substitution, the reader does not see end of input once that output is finished. It keeps waiting until the whole run exits. A consumer reading the challenges should get end-of-file as soon as their production is over. Keeping regular files open for the run's duration should still prevent a removed file's identity from being reused by a later one.

Right now `run` calls `hold_open` on the challenges stream unconditionally and on the stats stream whenever it reaches that point. The resulting `UniqueFd` lives until the function returns. That extra descriptor exists only for the identity comparisons: a regular file compared by identity must not be removed and have its identity handed to a file opened later. For a pipe, though, the held descriptor is another open write end. So even after the challenges stream itself is closed, the reader sees no end until the held copy goes away at the end of the run. Pipes and devices are probably not compared by identity at all, since `challenge_id` and `stats_id` look like they are set only for regular files. In that case holding them buys nothing and only delays the reader.

So I make the hold conditional on the same identity that drives the comparisons. `challenge_held` and `stats_held` become default-constructed, empty `UniqueFd`s. They are filled from `hold_open` only when `challenge_id` or `stats_id` is present, and the same error messages and early `EXIT_FAILED` returns are kept on failure. I prefer this to closing the held copy early, because the lifetime guarantee for regular files must stay whole. I need to check that an empty `UniqueFd` is harmless at scope exit. A test should open a FIFO as `--out` and confirm the reader gets EOF while the run is still going, and confirm that regular-file outputs still count as distinct identities.